The same loop that quotes each string as a shell word and joins the results with single blanks is copied by hand in makeInstallScript and in guardedNames. The quoting and joining rule should live in one place, so the two generated scripts cannot drift apart. Output should stay byte-for-byte the same.

makeInstallScript builds the EXECUTABLES value itself. It walks game.executables, passes each entry through shellWord, and puts a blank before every entry after the first. guardedNames, in another file, does exactly the same thing over its list of names. Two copies of this loop invite a subtle divergence later, for example one copy keeping a trailing blank or quoting differently. The join belongs beside shellWord, so I am adding shellWords, taking a vector of strings, to the shell-quoting header and source, and calling it from both places. I considered putting the join into fillShellTemplate instead, but that would make the template filler handle lists as well as single words. A small helper keeps fillShellTemplate focused on text.

The behaviour has to match exactly. An empty vector gives an empty string, so EXECUTABLES is empty when a game lists no executables. There is no leading or trailing blank. Each element is quoted only when shellWord decides it needs to be. A test should pin down three cases: the empty list, a single plain word, and a mix of plain and quoted words, checking that they are separated by single blanks.